Every edit box currently blinks its caret on its own schedule, and it is not clear when controls actually get processed or accept input. Carets should blink in step across all edit boxes. A control that is disabled or sits beneath a modal window should not take input, and controls in hidden windows should be skipped.

Today the header exposes ui_popup (the topmost visible modal window this pass, -1 for none), ui_mover and ui_except (one button let through a modal window). ui_proc is documented only as one pass over every element. That leaves each control to work out for itself whether it may react. The "not disabled, and no modal above" test is probably repeated in several controls, and each copy risks drifting from the others. Caret blinking probably keeps its own phase per edit box, so several boxes on screen flicker out of sync.

I'm adding a shared ui_caret phase so that all edit boxes blink together. I'm also adding a single predicate, ui_takesinput(const ielement&), which answers whether a control may take input this pass. It lives next to ui_proc instead of each control reading the popup state directly. I'll also state in the ui_proc comment that windows always run, while controls run only while their window is visible. The implementation has to match that. Existing controls still need a look so they call the predicate. Tests should cover a disabled control, a control under a modal window, a control inside the modal itself, and a control in a hidden window that is not processed.